The test helper that answers message boxes and dialogs uses a separate boolean on each answer to mark "the box is active again after its child box closed". That flag sits beside the reply kind, so the script reads awkwardly. The tests currently build a special Cancel answer with the flag set. The wanted outcome: a script states this case directly as one kind of reply, alongside Ok, Cancel and the others, and it behaves as before.

Today Answer carries a bool again. In the CBT hook, OnActivate posts READ_AND_ANSWER the first time a "#32770" box activates. When the same box activates again, it calls Give with the next script entry, but only if that entry's again flag is set. Give maps answer.reply through the IDS table, so an again entry also needs a reply, and the tests use Cancel. I want again to become a reply kind of its own, Again, added last to the Reply enum, with the flag dropped from Answer. Then the hook tests reply == Reply::Again. It is better to fold it into the enum than keep the flag, because a flag with a reply is a pair where only one combination is meaningful.

Give indexes IDS by the enum's value, so the table needs a tenth entry for Again. It should be IDCANCEL, so behaviour matches the old Cancel-with-again answer. If I forget it, the read goes past the end of the array. The header comment and the test rows that built the again Answer must switch to {Reply::Again}. A test should pin down that the round where a dialog comes back after its question box still shows the same boxes and ends cancelled.